The dialog labels (the head caption, the information card's captions and value fields, the illegal-play notice and the exit confirmation) get their text colour from small per-widget style sheets. Once a widget has a style sheet, Qt's stylesheet machinery takes over how it is styled, which probably sits badly with the pixel fonts these labels get and with their resizing when floating windows are zoomed. The table window is moving off style sheets for label colours, and the dialogs should follow, so colour is handled one way everywhere. Every label must keep exactly the colour it has today.

Each label in the dialogs file gets its colour through a one-line style sheet: #fff1c8 for the head caption built by asHeadCaption, #5a3512 for the InformationCard captions, kInk for the InformationCard values and the first ExitDialog line, #8c1414 for the ChuPaiNotice text and #b01818 for the exit warning. Fonts go through setPixelFont or setFont separately. Mixing the two is fragile. A style sheet on a label hands its styling to the stylesheet machinery, and explicit fonts and palettes can then be overridden or re-polished at awkward times. My guess is that this is behind the labels looking inconsistent after zoom or font changes.

The table window is moving to a shared text_colour.h helper, setTextColour(widget, colour, bold). Its callers there pass an optional bold flag in place of the old "font-weight: bold" declarations, and it sets colour without a style sheet. I'll use the same helper here rather than write palette code inline in each constructor. That keeps one definition of how a label is coloured, and if the mechanism has to change later it changes in one place. None of the dialog style sheets set a weight, so every call here passes only the colour. Weight stays with setPixelFont as it does now. Each hex value becomes a QColor built from the same bytes. kInk is already a string the style sheets interpolated, so QColor(kInk) parses the same value; I should confirm it is a form QColor accepts.

The InformationCard value labels are the edge case. Their style sheet also says "background: transparent". Those ElidedLabels already set Qt::WA_TranslucentBackground, and without a style sheet nothing should paint a background, so I'll drop that declaration. I still need to check that ElidedLabel's own painting takes its text colour from what the helper sets, most likely the palette's foreground or window-text role. If it draws with a hard-coded pen, the values would lose their ink colour. The exit dialog's two lines and the ChuPai notice are plain QLabels, so they should be straightforward.

Beyond adding the include, nothing else in this file should need to change. The geometry, alignment, the ClickFilter hookup and setPixelFont calls all stay as they are. A test should build each dialog and check that every label's effective text colour, read from its palette, equals the former hex value, and that styleSheet() is empty. It should also change the zoom on the floating windows and confirm that both the colour and the pixel font hold afterwards.